The extension table in FileKindByName is misaligned. The first and third rows of entries do not line up column for column, so the table is harder to scan and the file does not match the project's formatting. The table should be re-aligned so its columns line up, with no change in behaviour.

FileKindByName walks the static kRows table and returns the kind of the first entry whose ending matches the name. The comment notes that the order matters only for speed. The entries are laid out in three rows, but the padding is uneven. The first row puts no extra space after {".bmp", kKindBmp}, the third row pads after {".ogg", kKindOgg}, and the second row has no extra space after {".psd", kKindPsd} while the wav column needs it. The columns drift, and a formatter run would probably flag it.

I want to touch only whitespace: one extra space after the bmp entry and one after the psd entry, so each column lines up. I will not reorder or regroup the entries, because the comment says the order is kept on purpose. Every ending and kind stays the same, so lookup results cannot change. No other code needs to change. The existing tests for the extension-to-kind mapping should still pass unchanged, and that is the check.